The not-a-workbook tests need to tell apart the refusal message each non-workbook file gets from the workbook commands, and they need to read the expected "invalid file" text from the shared test helpers, not from a constant local to this test. The test that checks non-regular contact files must keep skipping the plain invalid-file cases by that message, so it stays correct when the per-file expectations grow.

Right now the loop in ContactFilesThatAreNoRegularFilesAreRefusedAtOnce walks the files that test::WriteNotWorkbookFiles produces. It skips any entry whose Message equals kInvalidFileMessage, a constant this test file refers to unqualified. For every other entry it runs "read" and "write" and asserts the run doesn't time out. The descriptor probably needs to carry more than one expected message, because the same file can be refused differently depending on which side reads it. So the generic Message field is being split, and the workbook-side expectation becomes XlsMessage. The constant also moves into the test namespace so the helper and every test can share one definition.

What I do here is compare file.XlsMessage against test::kInvalidFileMessage. I don't keep a local copy of the constant, because two copies could drift apart. The skip has to stay semantic. Regular files that are simply not workbooks are still excluded, and only FIFOs, directories and the like get the no-hang check. I still need to check the TNotWorkbookFile definition and the other tests in this file, including the every-command test above, for any remaining uses of Message or the old unqualified constant.